Whether a new element leaves its variables to its class's description depends on a hidden per-thread flag that only the next constructed element consumes. That makes the behaviour depend on construction order and is easy to misuse. Elements should instead be told how to make their variables when they are built. Storeys (PLANTA) and rooms (LOCAL) need this, and each tag should register both ways of making them.

Today a reader calls DISENO_CLASE::DiferirSiguiente(true). The next XML_BASE constructed on that thread sees the thread_local diferir_siguiente, clears it, sets sin_variables_ and returns before declaring the base variables. A process-wide diferir_permitido switch, reached through Permitir/Permitido, also exists. This is action at a distance. The flag rides on whichever base constructor runs next, so it depends on the factory lambda building exactly the expected object first. Nothing in a constructor's signature tells a reader that it might skip its declarations. I want the choice passed as an argument to the base constructor: an enum, with PROPIAS as the default and DESCRITAS meaning variables left to the description. The flag, the switch and their three statics then go away.

For this file, XML_PLANTA and XML_LOCAL take the enum and forward it to XML_BASE. Their headers declare the parameter explicit, with the default, so existing no-argument uses such as clonar keep compiling. Registration passes Crea<T> and CreaDescrito<T>, because FABRICA_LECTURA now stores describing makers and finds them from the plain maker. ZONA_VENTILACION and ZONA_DEMANDA keep their lambdas with no describing maker, probably because those classes do not allow deferral; that is worth a check. Elements built inside a constructor now get PROPIAS. Under the old scheme they were protected only because the flag was cleared first, so the behaviour stays the same there. A test should read a project with storeys and rooms and confirm that adoptar succeeds on them and that their variables match those of a PLANTA or LOCAL made normally. It should also pin that creador_descrito_de(Crea<XML_PLANTA>) returns the describing maker and that an unregistered maker yields null.